The settings code reports its problems to the operator only in German. This covers the messages shown when the settings file is unreadable and is moved aside or cannot be moved, the message listing invalid values, and the short descriptions that name each setting in that list. Since the program now offers a language choice, these texts should follow the chosen language like the rest of the interface. German stays the source text, and nothing about which values are checked or how problems are detected should change. Only the wording the operator reads should become translatable.

Right now `valueDescription` holds a static QHash that maps setting names such as "Port", "Alg", "C0" or "LiveOn" to German descriptions stored as QString. `Settings::Read` builds `result.Problem` from QStringLiteral texts. There are two variants for an unreadable file, chosen by whether `moveAside` returned an empty name, and one for invalid values. That last one joins entries of the form "name (description)". None of these pass through Qt's translation machinery, so lupdate never sees them and a translator cannot reach them.

The fixed messages are simple to handle. This is not a QObject class with `tr()`, so I use `QCoreApplication::translate("Settings", …)` and keep the `%1`/`%2` placeholders with the same `.arg(file)`, `.arg(file, moved)` and `.arg(registry.FileName(), …)` calls. The German wording stays identical, so the German build behaves exactly as before. Keeping the placeholders inside the translatable string matters because another language may want the file names in a different position.

The description table needs more care because it is a function-local static. If I called translate while filling it, the texts would be fixed in whatever language was active the first time `valueDescription` ran. A later language switch would then not affect them, and a call made before the translator was installed would lock in German. So the table should hold untranslated `const char*` texts marked with `QT_TRANSLATE_NOOP("Settings", …)`, which lupdate still extracts, and translate them at lookup time. The context string must match the one passed to `QCoreApplication::translate`, otherwise the lookups miss. An unknown name makes `value()` return a null pointer. I have to check for that and return an empty QString rather than pass null into translate, which keeps the old behaviour of an empty description for unknown keys. The surrounding "%1 (%2)" format with an empty description is unchanged.

One edge case is the "ö" in "Fensterhöhe" and the "ü" in "ungültige". These are now passed as narrow `const char*` literals, where before they went through QStringLiteral. Translate treats its input as UTF-8, so this depends on the source file being UTF-8, which it probably is. The same assumption now applies to BarrierLink, which drops its `\u00e4`-style escapes. I also include QCoreApplication if the file does not already pull it in. I fix the misaligned continuation in `ReadLanguage` while I am here; that is purely formatting.

Beyond this file, the same treatment is happening in the configuration dialog, where it uses `tr()` because that class has one. It also applies to BarrierLink and the port self-test, both under their own contexts. The translation sources need regenerating so the "Settings" context appears, and the English translation file needs entries for these strings. That part still needs a look in the build setup.

For tests, I want to pin down that with no translator installed the texts are byte-for-byte the previous German. That covers both unreadable-file variants and the invalid-values message, including "Name (Beschreibung)" entries. An unknown setting name should still yield an empty description. A further test should install a small translator for the "Settings" context after the first call to `valueDescription`. It should then check that a later call returns the translated description, which proves the static table does not freeze the language.